"Copy from other card" can copy the wrong card. When two individual cards share a name, the new card always starts with the fields of the first card of that name in the list, not the row the user picked. The editor should start with the fields of the card actually chosen.

Today, in the CE_MODE_COPY_CARD branch, FE_OpenCard passes cSourceName to CW_GetIndividualCardIdByName. That function walks lpKARTEstart and returns the first card whose name matches and that has its own fields. If no card matches, it returns -1 and the editor opens empty. The chooser already holds each card's identifier as the row's lParam and uses it in ShowSelected. Then Ok reduces the choice to the row's text, so a duplicate name sends the user to the wrong card. Matching on the name more carefully cannot fix this, because the name alone does not tell two such cards apart.

So I carry the identifier all the way through. CARDEDIT gets an nSourceCard field, and cSourceName goes back to meaning only the template. CW_PrepareCardEdit takes the identifier. The chooser's Ok stores the row's card, and the lookup-by-name function goes away. FE_OpenCard clears the field table and loads from nSourceCard only if that card still has its own first field. A stale identifier or 0 therefore opens an empty editor, as a failed lookup did before. Every caller of CW_PrepareCardEdit needs a look, because the new argument must be passed, 0 for modes that do not copy. The test should set up two individual "Twin" cards, copy from the second, and check that the new card gets that card's fields, renumbered by position.